The demo service quietly deduplicates uploads. A repeated documentation id files nothing new and is answered with a "duplicate" marker. A repeated EMR document, meaning the same action note for the same patient, returns the first document id. Because of this, tests of the client cannot see when the client really sends something twice.

The demo should behave like the real services. It should store every POST as it arrives and report repeats in its state, so the duplicates show up in tests. It should also let the client list a patient's chart documents by department, in pages, the way the real EMR does.

Right now the demo swallows retries. When a POST to api/documentations/ repeats an id, even with different content, it succeeds but stores nothing new, and the answer marks that entry with "duplicate". The same id twice within one request is also stored only once. On the EMR side, emrUploadDocument looks up emrDocumentWithActionNote for the patient and, if it finds a match, answers with the earlier documentid. The existing test RetriedUploadsAreFiledOnce pins all of this down, including after a restart. The trouble is that the real services do not do this. A client that double-posts looks fine against the demo and then files duplicates in production. The demo should make those repeats visible, not hide them.

So I am dropping the action-note short-circuit in emrUploadDocument. Every POST then goes straight to storeEmrDocument and gets a fresh document id. The documentation endpoint stores repeats the same way. I could keep deduplicating and just log it, but a demo that changes what gets stored cannot reveal a bug the real service would show.

To keep repeats easy to assert, /demo/state reports them. repeated_documentation_ids is a list of {id, count}. repeated_emr_documents is a list of {actionnote, count}. Both have to be computed from the stored records, not held in memory, so they survive a restart. The store-side work probably sits in other files and still needs a look.

The client also needs to read back what the chart holds, probably to notice its own earlier captures by their internal note. So the patients/{id}/documents path answers GET as well as POST. The GET checks the patient first and answers 404 for an unknown one. departmentid is required, and 400 when missing. offset and limit are parsed and both are optional. A negative offset, a limit below 1, a limit above kMaxDocumentPage, or non-numeric text all give 400. The default page is kDefaultDocumentPage. The list takes records for the patient and department only, oldest first. Each entry carries documentid, documentclass and internalnote. The action note is left out, since the chart does not list it. A "next" link points at the following offset when more records remain. The bearer check presumably comes from the existing EMR dispatch, because a GET without a token should give 401.

I am replacing the old test with EveryUploadIsStoredAndRepeatsAreReported. After the first upload the answer names the stored id and there are no repeats. A retry with the same id plus a new id stores three records in total and reports the id once, with count 2. Two identical EMR posts return different document ids, leave two emr_documents, and report the action note "AB6F1E0A-1111-2222-3333-444455556666" with count 2. After a restart, all three counts load again. The retry now sends the same png, because content no longer matters there.

A second test, EmrListsAPatientsDocumentsInPages, posts three documents with notes "note 0" to "note 2" and then checks the listing. It covers 401 without a token, 400 without departmentid, a totalcount of 3, oldest-first order by note, documentclass ENCOUNTERDOCUMENT, and a non-empty documentid. It also checks that offset=1 with limit=1 returns "note 1" with a next link containing offset=2. Finally it checks that another department gives totalcount 0, that limit=0 gives 400, and that an unknown patient gives 404.